The drawn-model check in the truck tests is private to that one test file. It confirms that a model loads, that its tangents are finite numbers, and that every texture it names is a lower-case .tga beside it, accepted by the TGA reader, at a power-of-two size. The garage showroom models and the multi-part prop models now being generated should pass the same check. That way a broken asset fails a plain test, not just a rendered picture.

Today the truck test file defines `IsPowerOfTwo` and `CheckDrawnModel(folder, file)` in its own anonymous scope. The check loads a `MilkshapeModel` and rejects it if it has no triangles or no material. It builds tangent space and requires every tangent and binormal component to be finite. Then, for each material, it takes both `textureName` and `alphaMapName`, demands a `.tga` ending and no upper-case letters, decodes the file with `ReadTgaImage`, and requires power-of-two width and height. It returns an empty string on success and a reason otherwise. None of this is truck-specific; only its placement makes it so. Copying it into each new test file would let the copies drift, so I will move it as-is into the shared test support, probably next to the model geometry helpers. The `Trucks` tests will then reach it from there.

One edge case needs a look. Because `alphaMapName` is checked like the texture, a material with no alpha map fails with "does not end in .tga". The truck models presumably always carry one. The garage models and the prop parts drawn against a shared atlas may not, so I need to see whether the rule holds for them before applying it. After the move, includes in the truck test that only served this helper (TGA decoding, `<cmath>`) should be checked and dropped if unused. The truck tests must keep passing unchanged. Any new test should call the shared check on each garage model and each prop part and expect an empty result.